The command-line tool is slower than it should be on large notes. Standard input is read in fixed 64 KiB pieces, and the buffer is regrown for each piece, even when input is a regular file whose size is known up front. UTF-8 output is converted in small pieces and passed through stdio. For a note near the input size limit, this means many system calls and buffer copies. I want large inputs and outputs handled in as few reads and writes as possible. The bytes produced, the size limit and write-failure reporting must stay exactly as they are now.

Today `readInput` clears the buffer and loops while its size is at most `kLargestInputBytes`. Each pass grows it by a fixed `kPiece` of 1 << 16, calls `::read` for that many bytes, and retries on EINTR. `writeOutput` is an `fwrite` to stdout, and `finishOutput` flushes and checks `ferror`. For UTF-8 output, `run` calls `writeUtf8`. That helper converts the result 1 << 15 units at a time and keeps surrogate pairs whole, so there is never a full UTF-8 copy of the output. Each of these is reasonable alone, but together a multi-megabyte note costs a great many small reads, regrowths and conversions, plus a copy into the stdio buffer.

For input, the obvious improvement is to size the buffer from the file. When `fstat` on standard input reports a regular file with a positive size, I take the current offset with `lseek` and subtract it from the size. Input may already be partly consumed, for example when the file is opened by a script that read a header. If `lseek` fails I fall back to the whole size. I then reserve that amount plus one byte, clamped between 1 and `kLargestInputBytes + 1`. The extra byte means a file beyond the limit still reads past it, so the existing size check keeps firing. The loop then asks `::read` for whatever capacity remains and only uses the 64 KiB step once the reserve is used up. This usually means one read that returns the whole file, then one small read that finds its end. Pipes, terminals and devices such as /dev/zero are not regular files, so they keep the old piece size and still stop at the limit. An offset past the end gives a negative remainder, which the clamp turns into 1. A zero-sized report, as some pseudo-files give, also keeps the default.

For output, I drop stdio and write to `STDOUT_FILENO` directly. The loop restarts on EINTR, advances past short writes, and treats an error or a zero return as failure. Nothing else in the tool writes to standard output, so bypassing stdio cannot reorder anything. Diagnostics go to stderr through `fprintf`, which is a separate stream. It is probably worth a quick check that no other path prints to stdout. Since there is no longer a buffer to flush, `finishOutput` can simply report success, and a failed write is still reported through `writeOutput`'s return.

With one large write now cheap, the piecewise `writeUtf8` does more harm than good. I replace it with a single `io.writeOutput(result.toUtf8())`, which produces the same bytes. It does build a full UTF-8 copy, but the text and the whole input are already held in memory, so one more buffer of similar size is an acceptable price for one system call. Surrogate pairs can no longer be split, because nothing is cut up. The UTF-16 path already wrote everything in one call and is unchanged.

The new code needs `<sys/stat.h>` for `fstat` and `<algorithm>` for `std::clamp`.

Tests should pin down several cases. Output must match `toUtf8` byte for byte, including text with supplementary characters that straddle what used to be piece boundaries. A regular file must be read fully when standard input has already been advanced. A file one byte over `kLargestInputBytes` must still be rejected, and piped input must be read completely. A write to a closed or full destination must still end in the output-failed status.